The update service proxy lets tests flip a process-wide switch at run time so that some scopes use the in-process service instead of the COM client. Production code should not carry a mutable test hook. The test-only program still needs the user scope served in process, because Wine's COM reaches no per-user server.

Today `MakeUpdateServiceProxy` checks a global `g_in_process_for_testing` predicate. It is set through `SetInProcessUpdateServiceForTesting`, and the e2e program installs `IsUserScope` from a static initializer so the user scope builds `MakeInProcessUpdateService` with `CreateExternalConstants()`. That leaves a writable global in shipping code. It also makes behaviour depend on static-initialization order. The same pattern appears for the task scheduler system, the fetch limits, the legacy admin check and the main-sequence wait. I'm moving all of them to link-time seams so they are handled alike.

I'll replace the setter with a plain `bool ServesScopeInProcess(UpdaterScope scope)` declared in the header. It lives in its own in_process_scopes.cc, where the production version always returns false. The test-only program links a replacement that answers true for `UpdaterScope::kUser`. `MakeUpdateServiceProxy` then simply calls it, and the initializer in the test program goes away. I still need to check the build targets so that each program links exactly one definition. A test should pin down that the normal build always gets the COM proxy for both scopes, and that the test program serves the user scope in process while the system scope goes through COM.